With read() I/O the device keeps every buffer slot busy capturing, whether or not anyone reads. When all slots are full and nobody polls or reads, it throws them away and starts over. A reader that keeps up may not get consecutive frames, because the driver runs ahead making frames nobody asked for. A reader that comes back late can get a frame made long ago. The device should instead stay exactly one frame ahead of a reader. A read should never return a frame older than the camera's frame interval, unless a poll has already reported that frame as ready.

Today `enqueue_free_buffers` pushes every slot that is not queued onto the free queue, so the driver fills the whole pool. Only once the ready queue equals the pool size, with no poller and no read in progress, does it clear all ready frames and yield. `sys_read` pops the frame only after `fuse_reply_buf` returns. So frames are produced for nobody, and what a read gets depends on how long it sat in the ready queue. There is no check that the frame still reflects the present.

I'm going to change `enqueue_free_buffers` in the buffer manager. It will queue a single idle slot when fewer than one frame is pending, or fewer than two while a read is in progress, so the next frame is made while the current one goes out. It will also drop the ready frames when the newest is older than a given maximum age, but not while a poll is in use or a read is in progress. `pop_frame` takes the consumed buffer, so frames made during a multi-piece read survive it. A loan keeps a slot from being refilled while the kernel copies its last piece, which lets `sys_read` release the lock around `fuse_reply_buf`. On reply failure it ends the read only if this file still owns `read_frame`. I prefer this to keeping the discard-when-full rule with a smaller pool: that would still produce unwanted frames and still serve stale ones.

In the device tests I want to pin the observable contract. A reader reading ten frames gets frames 1 through 10 in order. The driver finishes an eleventh, and no twelfth appears within 200 ms. With a 1 ms frame interval, a frame left waiting 5 ms is skipped and the read gets the next one. A poll applies the same staleness rule, so it first reports nothing. When it is notified of the following frame, that frame must reach the next read even after it too has aged past the interval.